The shared Python-reference test helpers (reference_python.h, numpy_values.h) sit under a "reference" include path and resolve their Python modules from the source root. Move them into a test-support location and make the path resolution follow, so every reference-comparison test still builds and runs.

Today every test that compares against the Python reference includes "reference/reference_python.h", and some also include "reference/numpy_values.h". The helper's run() prelude puts TOVALUX_SOURCE_DIR on sys.path. The ICP offset test builds its own sys.path entry as TOVALUX_SOURCE_DIR plus "/../samples/offset" so it can import offset_scans and the reference offset module. With the helpers moving under a tests tree, these includes break. The anchor for the Python imports also has to be the tests directory, through TOVALUX_TESTS_DIR.

I am updating every include to "support/...". In run() I swap the macro to TOVALUX_TESTS_DIR. In the ICP test the relative hop becomes "/../../samples/offset", one level deeper. That extra ".." probably means the tests directory sits one level below where the source dir was, but I still need to check that against the build's macro definition. The build files also need to define TOVALUX_TESTS_DIR and add the include root, which I still need to look at. Probably the Python "reference" package also lives under the tests dir now, since the prelude path changes. The existing comparison tests, the ICP one included, are the check: they must find and import the Python modules.